On macOS, arming the kill switch can report success while nothing is enforced. If pf is disabled and switching it on fails (for example "DIOCSTART: Operation not permitted"), the enforcer still loads the rules, keeps the rule file on disk and treats the policy as current. Rules in a filter that stays off block nothing, so the user is left believing traffic is guarded. A refused switch-on should make arming fail with an error that carries pfctl's message, and should leave the previous state in place.

Today DarwinEnforcer::Apply writes the rendered rule file first. It then checks `pfctl -s info` for "Status: Disabled" and, if pf is off, runs `pfctl -E`. Only on success does it set weEnabledPf_ and create the marker. A failed enable is silently skipped, and the code goes on to `pfctl -f rules`. If that load succeeds, cur_ becomes p. This is the gap: pf stays disabled, but Apply returns ok and the caller thinks it is armed.

I'll make a failed enable return early with an error of the form "netguard: pfctl enable: <err message>: <output>", matching the existing "pfctl load" message. Before returning, the rule file has to be put back exactly as the load-failure path already does: rewrite it from cur_ if cur_.Enabled, otherwise remove it. Rather than copy that block, I'll pull it into a small local lambda that both failure paths call. Returning before `pfctl -f` also means no rules get loaded into a filter we couldn't turn on. cur_ stays untouched, and we neither set weEnabledPf_ nor write the marker. I'm not skipping the enable and loading anyway, because that is the bug. I'm also not touching the branch where pf already reports enabled: there we still never call `-E`.

In the table-driven test, the "failed enable" case now expects only the info and enable calls, no load, no files left, and not armed. The test loop needs to compare the last step's error message when a case names one, so the exact text "netguard: pfctl enable: exit status 1: pfctl: DIOCSTART: Operation not permitted\n" is pinned.